The window speaks only Greek: its labels and the descriptions that screen readers announce are fixed Greek text, so someone who does not read Greek cannot follow the lens demonstration. It should appear in English for such users, stay in Greek for Greek users and on machines with no language set, and let the language also be chosen explicitly when the program is started.

Today startUp sets the application name, creates the form and then writes the initial texts of Label7 and Label1 with QStringLiteral. The handlers in Kovril do the same for Label1, Label5, Label6 and Label7, and the accessibility names and descriptions are literals too. Nothing goes through Qt's translation machinery, so there is no way to show another language. I keep the Greek text as the source strings and wrap each one in QCoreApplication::translate. The labels use the shared context "Window", so one entry such as "ψ blue = " covers both startUp and shmeio_thesi_Change. The accessibility strings use their own context.

Order matters. The language has to be chosen and the translator installed before scene::createForm, or anything translated while the form is built stays Greek. So right after setApplicationName I call installLanguage(chooseLanguage(options.language)). When no language is requested, the system's first UI language decides: empty, "C", "POSIX" or anything starting with "el" keeps Greek, and everything else gets English. Greek installs no translator at all. A missing .qm file quietly falls back to Greek, so whether the resources are actually packaged still needs checking. A test should pin down that with English requested Label7 starts with the English text, and that with "el" it is unchanged.